When a failure is reported in quiet mode, or with no message-box service installed, nothing tells the user what went wrong. The event log gets the message, the exit code is set, and the run is otherwise silent. The detail of the cause, such as the page or the file name, is accepted but never shown or logged. A run without boxes should print each failure, with its detail, as one line on standard error. Boxes should carry the detail too. Status-bar notes should also reach such runs.

Today ReportError looks up the row and logs it through LogReportedMessage without the detail. If the run is not quiet and a service is installed, it calls the service with text, caption and flags. Otherwise it shows nothing, and in every case it sets the exit code. The detail parameter is named only in a comment. I'll pass the detail to LogReportedMessage and to the box service, whose signature gains a string_view. The header keeps a templated overload so an older three-argument service still installs. When no box is shown, I'll write "tarnel: TEXT: DETAIL" to stderr, or just "tarnel: TEXT" when the detail is empty. I'll put the condition into one BoxesShown() helper so ReportError and the new ReportNote stay in step. ReportNote writes only when no box would be shown and leaves the exit code alone.

The line is built whole in a std::string, then written with a single fwrite and a flush, so it isn't split up. Any byte below 0x20, and 0x7F, becomes '?' in both the text and the detail, so a newline in a file name can't break the one-line form. The event log signature and the test recorder change with it. A test should capture stderr for three cases: quiet, no service, and no detail. It should check the exact line, including the '?' substitution and the note line. With a box, it should check that stderr stays empty.